The test driver cannot run the processor the way an audio device would. Every block it copies out the block's note events, which allocates. So a test cannot check that steady playback allocates nothing on the audio thread, because the driver's own allocations would be counted too. Tests need a way to drive plain blocks with no copying.

Today `run(n)` resizes the preallocated buffer with avoidReallocating set, builds a fresh local `juce::MidiBuffer` for the host, calls `processBlock`, bumps `samplesRun` and returns a copy of `processor.blockEvents`. Copying a non-empty MidiBuffer allocates. That is fine for the existing event tests, but it makes an allocation counter useless, because the harness's work is mixed with the processor's. I could teach the counter to skip the copy. It is simpler to split the block step into its own `process(n)` that hands nothing back, and have `run` call it and then copy.

I am also moving the host MidiBuffer into a member. Whatever storage it gains then lives across blocks instead of being rebuilt each call. The block size must stay at most 16384, since that is the size the buffer is set to up front. A warm-up block of the largest size used should settle any bus sizes. Existing callers of `run` keep their behaviour. The new test should run each output flavour through steady playback and assert that the audio thread does zero allocations after warm-up.